The service pass benchmark only times steady passes in which nothing changes, plus resident memory over many passes. It cannot show what happens when many services stop at once: how many passes it takes until every alert is stored, how many property calls each pass makes, and how long the pass runs before its alerts are ready. It also reports no property calls for the steady pass. I want the benchmark to report both, so that the cost of a burst of state changes can be measured against real systemd units. The pass's own cost should not include mail delivery.

Today AgentUnderTest writes the settings and an empty log, starts the agent, and runs one pass to record every state. After that, pass() runs a pass and throws if any mail was sent or the system log holds anything other than its single entry. So every measured pass is one in which no unit changes. BM_AgentPass only reports the service count, and the one other mode, --rss-passes, prints resident memory. No mode makes units change state, and nothing counts how often the agent asks systemd for properties.

The agent now stores alerts and hands them to a sender instead of mailing them inside the pass, which the tests' stored() and deliverPending() reflect. If the benchmark left that sender running, delivery could overlap the passes and blur the timing. In the constructor I stop the sender right after start(), so alerts wait in the outbox and the passes are measured alone. The steady pass still throws when mail goes out, but with the sender stopped no mail goes out, so a stored alert alone does not make it throw.

For the burst case I add a --changed=C mode, parsed like --rss-passes. main runs it with std::min(changed, units), so C can never exceed the services that exist. It builds the agent, runs one clean pass, and stops the first C units with a single systemctl call. A command that fails throws. It then runs passes until C alerts are stored, with a cap of 10 passes so a unit that never shows its change cannot loop forever. For each pass it prints the alerts stored, the running total, the elapsed milliseconds and the property calls. Afterwards it starts the units again and returns 1 if fewer than C alerts were stored. Each alert is counted as the growth in sent plus waiting mail, because with the sender stopped the alerts sit in the outbox. Counting only sent mail would report zero.

I also want to know when a pass finishes asking and composing. A sender that delivers as it stores would call the fake transport's onSend at the first hand-over. passStoring therefore records the first onSend time in an optional, and runChangedPass prints "asked and composed after" only when it is set. With the sender stopped it stays nullopt and that part is left out. I reset onSend to nullptr after the pass so the hook's captured references do not outlive it.

For the steady case I read propertyReads() before the loop and divide the growth by state.iterations() to give a reads_per_pass counter. The construction pass is excluded because the count is taken after it. Whatever sits behind control_ needs a propertyReads() accessor, and the sender needs stop() and waiting(). I still need to check that these exist with exactly those meanings, in particular that waiting() counts stored but undelivered mails. The usage comment at the top gains the new mode.

This is a benchmark, not a test, but its exit code should guard the outcome. The changed mode must fail when the alerts are not all stored within the cap, and the steady pass must keep throwing whenever a unit changes state.